When a dataset applies its cached updates in batched blocks, the update statement's batch events never hear of those blocks. Any failing block ends the whole apply, with no chance to pass over it. Each block should be reported to the update statement's OnBatching and OnBatchError events, numbered from 1 in every apply. When the error handler ignores a failure, the apply should go on with the next block.

Today ExecuteBatch assembles the block text, starts the update transaction and calls block.ExecQuery() directly. Because of that, TFIBQuery's batch events on UpdateQuery() are bypassed. A failure goes straight to the catch, which drops the block with its record list and leaves the statuses as they are. I want the block run in the update statement's name, through the same text-running path that ExecuteImmediateBatch uses, so both entry points report and handle errors the same way. That path needs an index, so the dataset gets a counter, fBatchBlocksSent. It is reset at the start of ApplyCachedUpdates so each apply numbers its blocks from 1, and it is incremented per block sent. When the handler ignores the error, the run reports no success, and I clear the batch and return. The block's records keep their statuses, the transaction is not auto-committed and the statement is not marked executed. The header comment on ExecuteBatch should mention this.

The tests should pin down several things. The event order and indices should be 1, 2, 3 with the error at 2. The text passed to the events should begin "EXECUTE BLOCK AS BEGIN". The ignored block's records should stay cached while the later blocks land. Finally, a second apply whose failure is not ignored should throw with the failing block numbered 1.